When the connection reports a socket error, the "TCP/IP Problem!" box blocks until someone presses OK. Any read or wait that is in progress under the socket's signal stalls with it and overruns its time limit. Without a display, such as the offscreen or minimal platform, nobody can dismiss the box, and the reason for the error is lost. The error notice should no longer hold up the code underneath it. It should also show up, with its cause, when the program runs headless.

At present Winsock1_Error builds a QMessageBox on the heap, parented to the control and tracked by a QPointer, and calls exec(), then deletes the box. exec() runs a nested event loop inside the socket's error signal. Whatever read or wait triggered that signal cannot continue until OK is pressed, so it cannot keep to its bound. On a headless platform nobody presses OK at all. The handler also takes no argument, so the socket's own explanation never reaches the user.

I keep the box application-modal but open it with show() rather than exec(), and connect finished to deleteLater so it cleans itself up. Parenting to this still means the box goes away if the control does, and since show() returns at once and finished is connected to deleteLater, the QPointer and explicit delete are no longer needed. The handler now takes a description string. Every connection or caller of Winsock1_Error has to pass the socket's errorString(), or something like it, and those call sites still need a look. When QGuiApplication::platformName() is "offscreen" or "minimal", I also print "TCP/IP Problem! (reason)" to stderr and flush it. A test should run on offscreen, force a socket error during a timed read, and check two things: the read returns within its bound, and stderr carries the text with the description in parentheses.